Several tests and benchmarks start a server as a background process and each repeats its own loop to wait for the "PORT: " ready line and parse the port. That wait should live in one shared place in the test support code, so the copies cannot drift apart.

Right now the wine test and the benchmark each call satirOku on the ArkaPlan in a loop, with a per-line timeout (30 s in one, 120 s in the other). They check rfind("PORT: ", 0), call stoi on substr(6), break, and then treat port == 0 as failure. Using 0 as the "not found" value mixes up a missing line with a real port value of 0. The hard-coded 6 must also be kept in step with the prefix by hand. I want a small inline helper in the ArkaPlan header. It takes the prefix and a per-line limit and returns the rest of the matching line as an optional string, or nullopt once satirOku gives up. That means adding <optional>.

I keep it returning a string rather than a number because other servers announce a "URL: …" line instead of a port. Callers then do their own parsing: ASSERT_TRUE in the gtest, an early return in the benchmark. The limit applies to each line, not to the whole wait, and the comment should say so. The two benchmark files that use popen with their own komutCiktisi can move to Calistir at the same time. A test should pin down three things: a prefix match on the first line, lines before the match being skipped, and nullopt when the program ends or goes quiet.